The Python bindings for the EIS header classes (PathDataHeader, ImpedanceDataHeader, PotentiostatDataHeader, LiveDataHeaderEis) and the dataset views give their `__eq__` parameter a generic positional name instead of `other`. As a result, signatures and generated type stubs do not match Python's usual `__eq__(self, other)` form, and type checkers can flag an override mismatch. Every `__eq__` on these types should expose its parameter as `other`, and comparison results and existing positional calls should stay unchanged.

Right now each header class registers `__eq__` as a bare lambda that takes two const references and returns `a == b`. Only LiveDataHeaderEis passes `py::is_operator()`. No `py::arg` is given anywhere, so pybind11 names the second parameter with a placeholder. That placeholder ends up in the docstring signature and in any stub generated from it. Stub tools and type checkers compare that against `object.__eq__(self, other)`, so the names disagree. The `defineEquality` helper for the dataset views has the same gap. I'm also tightening the typing in that area, for example having `tracksDict` return a typed `Dict[str, List[float]]`, so the naming fix belongs with that work.

The fix is to add `py::arg("other")` to each `__eq__` definition and change nothing else. For LiveDataHeaderEis, `py::arg("other")` goes alongside the existing `py::is_operator()`. I am deliberately not adding `is_operator` to the other three header classes, even though the LiveDataHeaderEis binding suggests it. It changes runtime behaviour on a type mismatch: pybind11 returns NotImplemented instead of raising. That is a separate decision from naming the parameter. The comments saying which fields take part in equality stay as they are, because the semantics do not change.

Positional calls and the `==` operator keep working. The only new capability is calling `__eq__(other=...)` by keyword. A test should check that the `__eq__` signature or docstring of each header class and each view mentions `other`, and that `a == b` still returns the same results for equal and unequal headers. If the project generates stubs, they probably need regenerating, and they should be checked so the `__eq__` entries read `other`.